The JSON summary's per-table key names ("eps_type_0", "eps_type_1", "camera", "adcs") live in a separate array inside the command-line tool, kept in step with the frame table by hand and by order alone. The JSON summary is moving out of the tool's main file into its own output module. That module needs the same names from one authoritative place, so that a table's display name, file stem and JSON key always agree.

Today each entry of kFrameKinds carries the display name and the file stem, but not the JSON key. The main program keeps kJsonKeys, a four-entry array, and indexes it with static_cast<std::size_t>(k.type). That only stays correct while the array's order matches FrameType and kFrameKinds. The JSON summary code is about to move into its own outputs module. If the array stayed behind, it would have to be copied along or exported, which keeps the same fragile parallel list. Putting a jsonKey field on FrameKind, next to fileStem, keeps each table's identifiers in one row. Callers can then write k.jsonKey or KindOf(t).jsonKey.

The values must stay byte-for-byte what the summary emits now: underscores for the EPS types, unlike the hyphenated file stems, and "camera" and "adcs" unchanged. I add the field after fileStem, so every aggregate initializer in the table needs the new string in that position. Other brace-initialized FrameKinds, if any exist, probably need a check. A test should parse the summary and confirm that each of the four keys appears with its record count.